The link window interface currently hands the main window a decoder tag plus the raw exchange. Each window then switches on the tag and parses the reply bytes itself, on the user-interface thread. The window should receive a poll reply that is already decoded into its record. The window would then only draw, and a new reply kind that no window handles would fail to build.

Today the interface's Decode takes a protocol::Decodificador and a const TDataCom&, which is why it includes the transport data_com header and parse_table. TForm1 switches on the tag and passes exchange.response as a string to the LiveViewPanels Write methods. Those methods parse inside Synchronize while the link thread waits, and the Nenhum case is an empty branch. I want the link thread to decode the reply before Synchronize. The interface then carries one variant, RespostaPolling, from poll_reply.h, and TForm1 draws it with a std::visit visitor that has one overload per record. A missing overload then breaks the build, whereas a missed case in the switch could slip through. Diagnostico and DiagnosticoSensor both yield TDiagnostico, so they share one overload.

If DecodificaPolling rejects a reply, the window gets nothing. I should check that the Status automacao write still runs on its own. Other code has to change along with this. The panel Write signatures need to take records, and the fake window in the tests should store the variant. The main-window tests should feed raw replies through a helper that decodes them the way the thread does. The tests should pin two things: a Diagnostico reply still paints "R RR" on the diagnostics page, and it stops painting once another page is selected.